The display code keeps its state in a handful of loose globals: the window, device and render-context handles, the full-screen flag, the focus flag, the held keys, the requested display kind and whether the windowed fallback was declined. The windowing layer's test switches, which are the per-step failure flags, the step hook and the desktop-mode flag, are loose globals too. Names like `fullscreen` are generic, and it is hard to see what belongs together or what a test must reset. I want each set grouped into one named record, with the show behaving exactly as it does now.

Today the display source defines `display_request`, `fullscreen`, `window_active`, `key_down`, `window_handle`, `device_context`, `render_context` and `fallback_declined` as separate globals. `create_display`, `open_gl_window` and `request_fullscreen` read and write them directly. The windowing layer also exposes `win_fail_step`, `win_step_hook` and `win_desktop_mode`, and `create_display` sets `win_desktop_mode` from the requested kind. The startup tests, the fault tests and the shared shell fixture all reach into these names: they force full screen on, inject step failures, hook the steps, and check afterwards that the handles are null.

Nothing is broken. The problem is that the state is scattered. A reader of `destroy_display` or of a test cannot tell at a glance which globals together make up "the display", and a bare `fullscreen` or `key_down` at namespace scope can easily clash or be misread. The fixture constructor and destructor each keep their own hand-written lists of things to reset, and a new field could be left out of those lists without anyone noticing.

I will gather the display fields into one `DisplayState display` object: the request, the full-screen and active flags, the key array, the three handles and the fallback flag. The windowing fakes' knobs go into a `win_switches` object holding `fail_step`, `step_hook` and `desktop_mode`. I considered two alternatives. Accessor functions would add a layer without making the grouping any clearer. Passing a context pointer through every call would change every signature for no behavioural gain. A single global record keeps the access pattern and the lifetime exactly as they are and changes only the spelling. That keeps this step mechanical and easy to review.

The references that have to follow are these. `open_gl_window` stores and checks `display.window_handle`, `display.device_context` and `display.render_context` in the same order as now. `request_fullscreen` sets `display.fallback_declined` and clears `display.fullscreen`. `create_display` reads `display.request` and sets `win_switches.desktop_mode`. In the tests, `shell_record_box` and the event helpers read `display.window_handle`. The `ShellTest` constructor loops over `win_switches.fail_step` and `display.key_down`, and the destructor loops over `win_switches.fail_step`. The startup and fault tests use the new spellings wherever they set `display.fullscreen`, flip a `fail_step` entry, install `step_hook`, or compare the handles against null. Other uses of the old names elsewhere in the project still need a search, because any that are missed will fail to compile rather than misbehave.

A few cases need care. The fault test that simulates the process ending nulls the three handles by hand after `win_end_process`, and it must now clear the fields of `display`. The fixture destructor tears the display down if any of the three handles is still live, and that three-way condition has to survive the rename intact. The release-failure test calls `win_unregister` itself after an injected unregister failure, and that clean-up stays as it is. The order of checks in `open_gl_window` must not change, because the set-up failure tests depend on which box appears for each step.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. The startup sequence, the release order after full screen, the box shown for each injected set-up or release failure, and the handles ending null should all hold exactly as before, with only the field names changing.